When the machine stalls, as a virtual machine's host does when busy elsewhere, the round measurements are spoiled. A single stall anywhere in a digit interval throws the interval out, and the CPU share is divided by wall time that includes the stall. Only stalls that really move what the screen shows should exclude figures, and the cost should be reckoned over the time the machine actually ran.

Today `digitIntervals` returns each whole onset-to-onset span, and the last digit's span runs to the question. The figures drop any of these spans in which the machine stalled at all. But between changes the game only sleeps, and the kernel's alarm fires on time whether or not the machine stalled meanwhile. So a stall in the middle of a second is harmless, and discarding on it throws away good data. I want to replace this with `changeMoments`: one short span per label change, from when the change was due until a couple of milliseconds after it was drawn. The due time comes from whole seconds after the last seen onset. The first change has no due time, so it gets a fixed lead instead. An unseen change, where a digit repeats the one before, has no onset, so its span is built from the due time plus a small allowance for drift.

`displaySpan` is no longer needed. The figures code must check that both ends of an interval are steady before it counts the interval. For the same reason `costedRound` should report raw CPU milliseconds, and the figures divide by measured time minus the stalled time, which `StallWatch` now reports. Tests should pin down the moments for rounds with a missing first-after-anchor onset, a first digit, and the question entry.